The slot winding sits beside the classic one as a special case. A `typeBobinage` check picks it inside `ForcePhase`, and slot-only helpers such as `ForceEncoches` and a separate per-phase MMF path sit next to it. The winding kinds should share one interface, so that callers ask the state's winding for its MMF and never branch on its kind.

`ForcePhase(s, k, theta)` now checks `s.typeBobinage == TypeBobinage::Encoches` and sends that case to `ForceEncoches`. Otherwise it calls the four-argument overload, passing a second-star current when `s.DoubleEtoile` is set. The sweep drawing has the same fork: it builds a `BobinageEncoches` on the side. `BobinageEncoches` is becoming a `Bobinage` subclass. Its `Force(s, k, theta, seconde)` gives I[k] times the unit MMF, and `Coefficient` now takes a star index. So `ForcePhase` can get the winding from `BobinageDe(s)` and pass a second-star current only when `NbEtoiles() > 1`. That test replaces `DoubleEtoile` for this decision. The free `ForceEncoches` becomes redundant.

The tests in this file still call the old entry points, so they need updating. The coefficient test sums the three phases' MMFs drawn at θ by calling `b.Force(s, k, theta, 0.0)` directly on the slot winding, with zero for the second star. The pole-pairs-of-zero test now expects `ForcePhase(s, 0, 1.0)` to be 0.0. That pins down that the general path, with an empty slot winding, still gives no MMF and does not throw.